Several source files each carry their own private copies of little-endian 16- and 32-bit read and write helpers. They appear under different names and with small differences, and the icon-directory check spells the shifts out inline. Reviewers have to check each copy for promotion and sign mistakes on its own, and a fix to one copy does not reach the others. We want every place that decodes or encodes these fields in PE images, RES files and animated cursors to use one shared set of helpers. The files must still read and write exactly the same bytes as today.

Today the PE module code defines Get16, Get32, Put16 and Put32 in its anonymous namespace. The getters assemble values from bytes with shifts, and the putters write bytes in place at a pointer. It uses them everywhere: for the DOS and COFF signatures, the 32-bit e_lfanew, the section count and optional-header size, the optional-header accessors, the checksum patch in SaveToStream, and the resource directory walk and writer. The RES module has near-identical Get16 and Get32. Its Put16 and Put32 are different, though, because they push_back onto a vector instead of writing in place. The shell/image-probe file has its own Get16 and Get32. The animated cursor code has Le32 and decodes the icon directory header inline with `p[0] | (p[1] << 8)`.

There is no bug in any single copy. The problem is that there are four of them, under three naming schemes, with two meanings for "Put". The PE file's Get32 casts every byte before shifting. The cursor file's Le32 casts only the top byte and relies on int promotion for the rest. Both are correct, but a reader has to verify that separately each time. I would rather have one header, platform/rtl/byte_order.h, that every file includes. It would offer ReadLE16/ReadLE32 for pointers, WriteLE16/WriteLE32 for in-place stores and AppendLE16 for growing a vector. Each file then drops its local definitions.

I could have kept the names Get/Put and moved them into a header. But "Put" already means two different things across files, and a shared Put16 taking a pointer would silently fail to compile or mislead where the RES writer passes a vector. Distinct Write and Append names make the in-place versus appending distinction visible at every call site. Reading from the stream with a typed ReadValue is the other style the code suggests. It does not fit, because these fields are parsed out of in-memory buffers at computed offsets, not read sequentially.

The edge cases are about width and sign. ReadLE32 must return the full unsigned 32 bits. The PE parser relies on that for e_lfanew, which the comment says must not be truncated to 16 bits, and for resource name offsets whose top bit is set. The directory walker and DIBCandidate compare ReadLE32 results against sizes and offsets, so the result must stay unsigned. The cursor code casts rate and step values to int32_t afterwards, which keeps working as long as the read itself returns uint32_t. ReadLE16 must return uint16_t so that comparisons against 0xFFFF and 0x5A4D behave exactly as before.

Beyond the four files I am touching, I still need to grep for other private Get16/Le32-style helpers or inline shift expressions that belong on the same helpers. I also need to make sure byte_order.h pulls in <cstdint> and <vector> itself rather than depending on include order. In the PE file only the helper definitions go. The Inside bounds check and the kOpt constants stay where they are.

Tests should pin down byte-for-byte behaviour. They should cover round trips of 0, 0xFFFF, 0x8000, 0x80000000 and 0xFFFFFFFF through the in-place and appending writers, and a check that a value written in place at an unaligned offset reads back unchanged. They should also parse a PE image whose e_lfanew exceeds 0xFFFF, and check that a saved image's checksum reads back into the optional header. A RES file with an ordinal name and with a string name should round-trip. An animated cursor whose rate chunk holds values at or above 0x80000000 should load them as negative int32_t values, as it does today.